Scripts that call the Utils display-tree helpers `removeAllChildren` and `demouse` by name find nothing registered, and the scratch `sprite` static field is missing too. `removeAllChildren` should empty a container and every nested container, and tolerate a null argument. `demouse` should switch off mouse handling through a container tree. Until these exist, such scripts cannot tear down or silence their display lists.

Today Utils reflects scratch geometry (point, point2, zero, rect, matrix) and many static helpers, but nothing that walks a display tree. `stage` is typed as a plain rt::ObjectPtr, and there is no scratch sprite. I am adding two static methods that take a platform::DisplayObjectContainerPtr and registering them next to the other static methods. I am adding a `sprite` static field built as a platform::Sprite, which means including the Sprite header. I am also retyping `stage` as a DisplayObjectPtr. For `removeAllChildren`, I repeatedly take the child at index 0, recurse into it, and then remove it. I recurse through dynamic_pointer_cast, so a plain DisplayObject leaf becomes null and the early null return handles it. The same guard lets a null argument from script pass through harmlessly.

For `demouse`, I clear mouseChildren and mouseEnabled inside the per-child loop, as the header comment documents. The effect is that a container without children keeps its flags. The tests should pin both behaviours. After `removeAllChildren`, root and inner are empty, and inner and a leaf shape have no parent. Calling it by name with a null Value must not throw. After `demouse`, root and inner have both flags off, while an empty sprite still has both on. Finally, the reflected `sprite` field should resolve to an object whose class name is "platform.display.Sprite".